When many players share one IP address (for example behind a NAT), the per-address connection bound counts every connection. Once one client floods it, other players from that address are locked out. A client's extra connections should still stop at the per-address bound, but every player's first connection should always get in and be served. The help text should say so.

Today the per-address limit treats all connections from an IP alike. Once the bound set by --per-address is reached, a new player behind the same address is refused the same way as a flooding client's extra connections. That punishes unrelated players who share a public address. The admission logic keeps a per-address count, and the ENet host has a duplicatePeers setting. I want to feed the address bound into the host, likely via something like admission.mostFromOneAddress(), so ENet's own duplicate-peer limit agrees with our admission. I also want admission to separate a client's first connection from its unmarked extras. How a first connection is recognised still needs a check in the admission code; the address-and-port per-player count probably plays a part. Both usage strings need to say that first connections are never refused.

The test runs the server with --per-address 4 and opens 30 idle connections from one client. Exactly 4 should settle. Then six separate players each request a 1000-byte file, and each must get the exact bytes back while the flood is serviced. The log should show exactly 26 "4 connections from 127.0.0.1 already" messages and 26 "Refused connection" lines. That pins down two things: the flood's extras are refused, and none of the players' first connections are.